Nothing in the program calls the request-check validator anymore. Only the fuzz harness does, and there it runs on replies, not requests, so it proves nothing. Remove the dead code and its declaration, and keep the remaining command and request helpers working as they do now.

HasRequestCheck accepts a request frame, start byte through check byte, of at least 4 bytes. It compares the last byte with SumCheck of the bytes before it. Two commands get irregular rules. For cmd::RecordDownload, the check may exceed the sum by at most 5263 / 256. For cmd::ImageDownload, the frame must be 6 bytes with a trailing 0x20 that is left out of the sum. Nothing outside the fuzz target probably uses it. In JudgeWhole it is called on a reply and its result is discarded with (void), so it only checks that the function does not crash on reply bytes.

Rather than move the check to real request frames in the fuzzer, I'm dropping it. The program builds its requests itself through MakeRequest and FixedRequest, so nothing needs to validate incoming requests. I'll delete the function, its declaration and comment in the header, and the fuzz call. I still need to grep for other callers. Whatever tests the fuzzer has keep running unchanged: verdicts, BadCheck on a sum mismatch, and image-list completeness on every prefix. No new test is needed.